Opening an album page in a large library stalls the UI: finding the album's other local editions searches the whole library on the GUI thread, lazily, the first time the list is asked for. Every new album value or library rebuild repeats that stall. The page should paint right away, and the other-editions section should fill in once the search finishes. Results must always match the latest album and library, and a stale result must never overwrite a newer one. Value changes to library albums made while a search runs must still show up in the list.

Today otherEditions() is a const accessor over a mutable std::optional cache plus a mutable EditionKeyCache. setAlbum and setAllAlbums reset the cache, and the next call to otherEditions() runs EditionMatch::findOtherEditions synchronously. The section listens to liveAlbumChanged and re-reads the list, which puts the search on the paint path. setAlbumValuesAt already patches the matching cached edition in place, and I want to keep that.

I'll run the search on the work pool. It starts in the constructor, in setAlbum and in setAllAlbums. The result lands in a plain QList, and a new otherEditionsChanged signal announces it, so the section switches to that signal. The edition key cache should persist across searches, but a worker would touch it, so it goes into a shared_ptr struct with a mutex. A worker can then outlive the page safely, and two searches never use the cache at the same time. Each search gets a counter value. Only the result of the latest search may land, and I store the wanted value atomically, so a search that queued behind the lock skips its work. I looked at plain cancellation instead, but the QCoro task can't be stopped mid-search, so gating by generation is simpler.

The worker reads the library as it was when the search started. If setAlbumValuesAt runs during a search, I record the index, and when the result lands I reapply the values via takeEditionValues. That helper only reports a change when the stored edition differs, so we avoid spurious signals. Tests have to wait now: the existing ones switch to QTRY or QTest::qWaitFor, or wait for the work pool and the queued calls. A new test calls setAlbum before the first search lands and checks that exactly one otherEditionsChanged arrives, that it carries the renamed album's edition, and that the section becomes visible.